When someone other than the engine's own user connects to the control socket, the engine just closes the connection without a word. The companion then has nothing to go on and blames a dead engine, which sends people looking in the wrong place. Root is also turned away, even though root can read the secret anyway. Wanted: root may use the control socket like the owning user. Any other user gets a single error reply saying permission is denied, and who may use the socket, before the connection closes. Nobody but those two may receive a snapshot.

Right now `serve_control_client` calls `same_user` on the socket's fd. That helper accepts a peer only if `os::peer_credentials` succeeds and the peer's uid equals `::geteuid()`. On failure the coroutine simply returns, so the socket is dropped with no bytes written. From the client's side that looks the same as a crash or a dead engine. That is the whole cause of the misleading companion message. The root exclusion comes from the same strict equality test.

I'll replace `same_user` with `peer_allowed(optional<PeerCredentials>, uid_t own)`, which accepts the own uid or uid 0. It's a free function declared in the header rather than a private helper in the anonymous namespace. Taking the credentials and the uid as arguments keeps it pure, so a test can cover the whole matrix without forking processes under other uids. Credentials that cannot be read (nullopt) stay refused. The header then needs `os/os.hpp` for `PeerCredentials`, and its doc comment has to say that a refused peer now gets `refused_peer_text` at once, not silence. That text goes in the header too, like `unknown_request_text`, so tests can compare against it.

For the refusal I want the exact same wire format as a normal reply: the JSON line from `state::response_json`, a newline, then a shutdown of both directions. The existing tail of the function already does this. So I'll lift it into a `reply` helper and call it from both places rather than duplicating it. `ControlResponse response` moves to the top so the refusal path can set `error`. The refusal goes out before any request line is read, so a refused peer never waits out `time_limit`. As before, a failed write is ignored, since there is nothing more to do for that peer.

Tests: `AnotherUsersPeerIsRefused` currently expects an empty read. It should now expect exactly the JSON object `{"error": refused_peer_text}` plus a newline. It should still check that our own user gets a status answer afterwards. A new `PeerAllowed` test pins down the matrix: own uid allowed, root allowed whether the engine runs as root or not, another uid refused, nobody refused even when the engine runs as root, and nullopt refused.